The private bill wizard has no way to give a tenant's own bill grace days or a cap on its late fee. Shared bill types are getting both, and the command line accepts them for private bills too, so the wizard should match. The late-fee step should take a number of grace days and a cap written as an amount or a percentage. A cap it cannot read should be refused on that step, with nothing stored. Editing a bill should show the limits already stored. When a bill's amount has changed from some month on, editing it should also show each amount and the month it starts.

Today TPrivBillWizard's late-fee step holds three controls: the late fee amount, the percentage checkbox and the "Per Month Charge" checkbox. enteredRow() fills a PrivateBillRow from the bill and late-fee steps. lateFeeNext() passes that row to Books::AddPrivateBill or the edit path. PrivateBillRow evidently carries GraceDays, LateFeeCap and CapPct, because the test reads them back from FindPrivateBill, but the wizard never sets them. A bill added here therefore always gets whatever those fields default to. An edit made here probably writes back that default over limits set some other way, though I should check how the edit path saves.

The general bill wizard gets the same limits through shared helpers in ui/shell/LateFeeLimitBoxes.h: MakeGraceDaysBox, MakeLateFeeCapEdit, LateFeeCapText and ParseLateFeeCap. I will use those here too, so both wizards show and parse a cap the same way, instead of building a second spin box and line edit. The object names and accessible names come from the helpers, which is what the test relies on: "GraceDaysBox" and "LateFeeCapEdit", with accessible names "Grace Days" and "Late Fee Cap". The new rows sit under the two checkboxes, with labels from fieldLabel. Its width loop must include "Grace Days :" and "Late Fee Cap :", or the new labels would set a different column width from the rest.

The main design question is where the limits are read. billNext() calls CheckPrivateBill with enteredRow() while still on the bill step. Parsing the cap inside enteredRow() would make that earlier check depend on a field the user has not reached yet. So I am adding a separate enteredRowWithLimits() that builds on enteredRow() and is used only in lateFeeNext(). ParseLateFeeCap probably throws a Refusal for text it cannot read. It then runs inside the existing try, so the refusal shows as a message, the wizard stays on the late-fee step, and nothing is stored. That needs checking against the existing catch. The expected message is "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%".

In beginEntry() the grace box and cap edit have to be filled from the row, as the other late-fee fields are. An Add presumably starts from a default row, which clears the limits left over from an earlier entry. LateFeeCapText turns a stored cap of 10 with CapPct "Yes" back into "10%".

For the amount history I am putting a label spanning both columns on the bill step, named "AmountHistoryLabel" with accessible name "Amount History". On edit, and only when m_dm is open, I call RentHistory for this tenant and BillID. Each change is written as its money amount, with "from MM/yyyy " in front when xFrom is valid, and the list is joined as "Amounts: ...". When there are no amounts the label is hidden, so unchanged bills and new bills show nothing.

Tests should cover five things. Entering "ten" as the cap leaves the wizard on the late-fee step with the refusal message and the bill count unchanged. A cap of "10%" with 5 grace days stores GraceDays 5, LateFeeCap 10 and CapPct "Yes". The first month then has a zero late fee, because its grace counts from today. Editing that bill shows 5 and "10%" again. A separate test changes Room's rent to 320 from June 2024 and checks that the label reads the 300 amount followed by "from 06/2024" and 320.